Data template kinds are never registered when the scene classes are set up at startup, so nothing that depends on those kinds can use them. Mesh kinds already get registered during that step. Data template kinds should become available in the same step, before anything needs them.

RegisterSceneClasses registers every engine template type from kEngineTemplateTypes with the TemplateTypeRegistry, installs gResolver through SetEntityReferenceResolver, and then calls RegisterMeshKinds. Data template kinds never get a registration call there. Their registration function probably lives in a new DataTemplateKinds header under scene/kinds, next to MeshKinds, so I need to include it and call it from this function.

I'll place the call after the resolver is set and just before RegisterMeshKinds. That way the template types already exist, which kind registration probably depends on, and data kinds are in place before mesh kinds in case mesh kinds refer to them. That ordering still needs a look. The registration function and its source file probably need adding to the build as well. A test should run RegisterSceneClasses and then check that the data template kinds can be looked up, alongside the mesh kinds.